In our Win32 dialog windows, pressing Enter or Escape, and asking the dialog for its default button, don't behave the way standard dialogs do. The button marked as default in the control table should be reported as the default and should respond to Enter. Commands the window doesn't handle itself should fall through to ordinary dialog handling. Keyboard users expect this.

Right now handleMessage sends WM_COMMAND only to onCommand and returns whatever it gives. A command that onCommand does not claim, such as IDOK or IDCANCEL generated by Enter or Escape, is just dropped. DM_GETDEFID isn't handled at all. So the dialog manager never learns which button is the default, even though the control table already marks one with forms::kDefault. I'll chain onDialogCommand after onCommand with ||, so the window's own handling still wins and only unclaimed commands reach the dialog-level path. onDialogCommand is probably new and still needs writing, probably alongside the VisualStyles include.

For DM_GETDEFID I look up buttonWith(forms::kDefault). A negative result means there is no default, and I answer 0. Otherwise I answer MAKELRESULT(commandId(...), DC_HASDEFID). In a dialog procedure the value has to go through DWLP_MSGRESULT and the procedure has to return TRUE, so I set it that way. Tests should cover a table with a default button, one without, and Enter and Escape firing the right commands.